While a handler waits on the data file, the window drops what the user types, key releases included. A held key's repeat that the wait's end splits then looks like a fresh press. Disabled controls also lose the focus and do not get it back afterwards. Releases should still go through, and the focus should return where it was.

BusyWait filters events during the wait: it stops the enabled controls given, and drops clicks and keys so they are not acted on afterwards. Two problems come from that. Held keys are now told from real presses app-wide: X11 sends each repeat as a release and a press with one timestamp, and that check needs the release. If the wait eats the release, the press that follows the wait probably reads as a new press. So I let KeyRelease through and keep dropping presses. The second problem is focus: disabling the focused control (say the scroll bar) pushes the focus elsewhere, and re-enabling it does not bring it back.

I record the focus widget when the wait begins, along with the window, and hand the focus back in a giveBackFocus() step once the controls are enabled again. m_focus is a QPointer, because the widget may be destroyed during the wait. If it is gone, or there was no focus, nothing is restored. The test should pin down three things: the bar has the focus after the wait, a key posted as the wait ends is dropped, and Right then moves to record 3. The held-key rows should also still hold.